Host services have three problems. Fetch checks only the first address against the allow list, so a redirect can lead to a server outside the configured scope. A recursive watch sets up its file monitors on the loop's own GLib context. On a large directory tree this stalls the loop, and callers must make that context the thread default first. Restart gives no clear sign when the program cannot be started again.

Wanted: every redirect hop is held to the allow list, and a hop outside it fails with the usual "url not allowed" error. Watches are set up without blocking the loop, and their events still arrive on it. Restart reports a start failure as a HostError, and the running program keeps going.

Right now `RealHostServices` carries an `UpdateConfig`, a `self_` path, and the free helpers `version_newer` and `verify_signature`, so update logic is mixed into the host class. The header comment says `watch` needs a GLib-backed loop because GIO monitors are created on the loop's context. The existing watch test has to call `g_main_context_push_thread_default` before it can watch. Creating a monitor per directory on the loop thread is linear in the tree size, so a big vault freezes everything else on the loop while setup runs.

For watches I'm giving the monitors a thread of their own, a forward-declared `WatchThread` held in a `unique_ptr`. It starts lazily on the first `watch`, so hosts that never watch pay nothing. Monitors are created and served there, and debounced events are posted back to the loop. That means I need an out-of-line destructor (`~RealHostServices() override`) so the incomplete type can be destroyed, and that destructor is where the thread gets shut down. The test should build a tree of a couple hundred directories, each with a subdirectory of its own, not push any thread default, and record which thread each callback runs on. It should check that every event lands on the loop thread.

Update config and verification move into a separate updates header behind an `Updater` member, so `UpdateConfig` stays available to callers through that include. For fetch, each redirect target has to go through the allow list before it is requested. The `resolve_url` helper in the URL code is going away, so relative redirect resolution probably happens wherever the hops are now followed; that still needs a look. The test should use two local servers. A relative redirect that stays in scope should succeed, and `r.url` should report the final address. A redirect to the other server should throw "url not allowed on the configured scope: " plus the target, and that server should receive zero hits. Finally, I'm documenting on both the interface and the override that `restart` throws `HostError` when the program cannot be started.